While a sync runs, each downloaded note, and each notice that notes were removed or changed, is handed to the user-interface thread, and the sync worker waits until that thread has handled it. If the user-interface thread is busy, for example laying out a huge note, the download stalls for as long as the thread is busy. The worker should wait only a short, bounded time and then carry on. The handed-over work must still run later, in the order it was given, once the thread is free. Work whose window has gone away in the meantime should simply be dropped.

Today the sync hooks in TFmMain::StartSyncWorkers call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection for NewNote and for the broadcast that backs NoteRemoved and NotesChanged. That connection type parks the worker until the main thread's event loop turns and runs the lambda. A slow layout of a big note on the main thread therefore holds up the whole download. Nothing is wrong with marshalling to the owning thread. The problem is that the wait has no limit.

I want a small helper, RunOnThreadOf(target, fn, ms), in a new platform/uBlockingCall.h. It posts fn to target's thread and waits at most ms for it to run. It returns true if fn ran within the wait and false otherwise. Even when the wait runs out, the posted call stays queued, so it still runs later. Since every call goes through the same event queue, later calls cannot overtake earlier ones. I could use a plain Qt::QueuedConnection instead, but that never waits, and the worker would lose the back-pressure it has now when the UI thread is free. A bounded wait keeps that back-pressure. The call must be tied to the target's lifetime, so that a target destroyed before the event is delivered drops the call instead of running a lambda over a dead object. Posting the event to the target QObject itself should give that for free, because Qt discards events pending for a deleted object. One more point needs a look: the lambda captures state that must outlive a wait that has expired, so ownership of fn and of the done-signal has to be shared, not kept on the worker's stack. In TFmMain the hooks switch to the helper with kUiWaitMs of 1000. LoginFailed keeps its SendMessageW path.

The tests need to pin down three behaviours. In the first, the test thread never turns its loop while the worker makes two calls with a 50 ms wait. Both calls must report false and nothing may have run yet. After sendPostedEvents on the target, both must have run, first then second.

In the second, a free thread that spins with QTest::qWaitFor must run the call within a long wait, the helper must return true, and the call must run on the target's thread, not the worker's. In the third, a call posted with a 10 ms wait for a target that is deleted before events are delivered must never run.